The cut-short write test finds where each stage ends in default.cfg by asking the same stage-end logic that the writer uses. That makes it circular. The progress test next to it hard-codes its own list of line numbers. Both should check against one hand-counted table of stage ends for the default file, so the two tests cannot drift apart.

Today WriteCutShortAtAnyPointLeavesTheOldFile walks the first writeStageCount − 1 stages. For each one it calls fileshape::stageEnd(WriteStage(k), settings) and turns the line count into a byte offset by stepping over "\r\n" pairs. It then appends full.size() as the last cut point. If stageEnd miscounts, the test miscounts in exactly the same way, so it proves nothing about where the stages really end. EachStageIsOnDiskWhenReported has the same numbers typed inline instead. I want a single list of stage-ending line numbers for default.cfg in the fileshape helpers, and both tests should read from it. The progress test then appends lineCount(settings) and the final 1.

In this test I walk the file one line at a time, from line 1 up to lineEnds.back(). Whenever the current line is in the list, I record the offset just past its CRLF. Because this only checks whether a line is in the list, a line number that appears twice gives just one offset, which is fine for choosing cut points. It also relies on the last entry in the list being the largest. I drop the explicit full.size(), so the last listed line has to be the file's last line for the whole-file cut to still be covered. That needs a check against default.cfg. If the list ever names more lines than the file has, indexOf returns −1 and the offsets go wrong quietly, so the table should be checked against the data file.